The particle-sprite cloud only has its one slow cloud, so for the first stretch of its clock nothing is on screen at all, and nothing in it moves with the music. Scripts should be able to name a beat length with a `burst` parameter and get a second cloud whose particles all leave the centre together on every beat. It should show even while the slow cloud has not started. Scripts that leave `burst` out should get exactly the cloud they get today.

Today `ParticleSystemEffect` builds one particle system from the `grid` parameter and draws it on its own clock. An earlier test already pins that this system keeps depth testing off and leaves state clean. At a clock of 1100 that slow cloud probably has nothing visible yet, which is the gap a beat-driven cloud should fill. I want a second system beside the first rather than retiming the slow one. The slow cloud's behaviour and its clock stay exactly as they are, and the burst gets its own start data and its own age. The burst uses the same grid size, so a grid of 4 gives a 4 by 4 burst. It is created only when `burst` is given, so `getBurst()` is null otherwise.

For the particles to leave together, every start time in the burst system must be zero rather than staggered. Its age has to be a pure function of time modulo the beat. So `burstAge` is 0 exactly on a beat (1000 with a 500 beat), equal at 1250 and at 250, and it must stay below the particle lifetime of 100 just before the next beat at 1499. The particles are gone, but nothing restarts early. I expose `burstAge`, `getBurst()` and the start data so the test can check this arithmetic directly instead of reading it back from pixels.

The test should attach with `burst` 500 and check both systems exist with the grid's size, that all 16 start times are zero, and the ages above, including 49.95 at 1250. It then draws at 1100 and expects no GL error, program 0, blending off and some lit pixels. A second effect attached without `burst` must have no burst system. Drawing the burst has to restore the same GL state the slow cloud already restores.